The JPEG reader and the code that keeps or drops runs of a Photoshop APP13 segment each walk the segment's image resources with their own parser. The walks differ in how they bound their reads, whether a last resource without its pad byte counts, and what happens at a resource that does not start with "8BIM". Two readings of one format can drift, so a segment might yield a thumbnail in one place and be cut differently in the other. Both places should share one reading of the resource layout, and what each finds today should not change.

Right now `FindPhotoshopThumbnail` skips the "Photoshop 3.0" signature and its NUL, then loops as long as four more bytes fit and they read "8BIM". For each resource it checks that three bytes remain for the id and the name's length byte. It rounds the name up to an even size with `(n + 2) & ~1` and checks room for that plus the 4-byte size field. It rejects a size that runs past the marker, and it tests for the 0x040C thumbnail in JPEG format with FF D8 after the 28-byte head. Then it moves `at` past the data and its pad. The other file's `ResourceAt` reads the same layout through named offsets. It clamps `end` so a last resource may lack its pad byte, and it does not require "8BIM". It only marks a resource as a thumbnail when the signature matches.

Nothing is broken yet. The problem is that the same format lives in two places with different guards, and a fix to one will not reach the other. I want one function that reads a single resource at an offset from a raw pointer and length. It returns the id, the data pointer, the size, the padded end, and whether the signature is "8BIM". The signature string and its size move into the same shared header, so both files match the marker the same way.

I could make the reader reuse the other file's `ResourceAt`, since it is the more general one. But it sits in an anonymous namespace, takes a `jpeg_marker_struct`, and builds the thumbnail decision in. So I pull its parsing into the shared helper and keep the caller-specific decisions at the call sites. The helper reports the signature as a flag instead of refusing the resource. The cutting code needs to step over a resource whatever its signature. The reader keeps its old stopping rule by ending the loop once a resource is not an image resource. The thumbnail test in the other file becomes a check on `imageResource` plus its id table, 0x0409 and 0x040C.

The edge cases are the ones the old loop handled inline. A name length byte that is even gets one pad byte. A header cut off before the size field must fail. A size reaching past the marker must fail. A last resource whose pad byte is missing must still parse, with `end` clamped to the marker length. An offset at or beyond the length must fail without reading. Before, the reader would step past the end and let its loop condition stop it. The format check still reads `data + 2`, which the `kThumbnailDataOffset + 2` size bound covers.

In this file the two local signature constants go. `FindMarker` in `DecodeThumbnail` takes the shared signature constants, and `XpLoadBig16` is still needed for the format field. I still need to check whether `<cstring>` is used elsewhere here now that the `memcmp` is gone. In the other file, `IsPhotoshop` takes the shared signature constants, and `IsThumbnailResource` and `ForEachKeptRun` move to the shared type. Its `<cstring>` and byte-order includes become unnecessary.

Tests should cover several cases:
- A thumbnail found after a resource with an odd name length and an odd data size.
- A thumbnail as the last resource without its pad byte.
- The search stopping at a non-"8BIM" resource even when a thumbnail follows.
- Truncated headers and oversized sizes returning no thumbnail.
- A 0x040C resource that is not JPEG, or lacks FF D8, being passed over.

On the cutting side, the kept runs should match the previous output for the same segments, including the tail after the last whole resource.